Right now the `zerith._zerith` extension module offers only its testing hooks and two bare exception classes. Nothing in it evaluates anything, and `ExpressionError` carries no structured detail. The module should expose the real public entry points, such as `evaluate` and `evaluate_script`, along with the value classes. Both `ZerithError` and `ExpressionError` should be the same class objects the engine raises, and `ExpressionError` should give the message and position. The module must also never let a C++ exception escape into the interpreter while it is being imported.

Today PyInit__zerith builds the module from MODULE_DEF, whose method table is just the testing-hook METHODS. It then creates two fresh exception classes with PyErr_NewException and adds them. Those classes belong only to the module. The bindings code that raises errors has no way to reach them, and a caught error has no message or position attribute. The module docstring is also a hard-coded sentence inside the definition.

The exception classes now live in the boundary code as process-lifetime statics, created on first use. So instead of creating them here, I publish the shared objects. PyModule_AddObject steals a reference only on success, so the new publish_exception helper takes an extra reference first and gives it back if adding fails. That keeps the static reference the boundary code holds intact. A null class means creation failed and a Python error is already set, so the helper just returns false.

I keep the method slot in MODULE_DEF empty and add functions with PyModule_AddFunctions. The entry_functions table goes first and METHODS after it, so the public functions list in their documented order. Then the value classes go in through add_value_classes. The docstring becomes empty for now. Building the module calls into C++ that can throw, for example bad_alloc during static initialisation. So the body moves into create_module in the anonymous namespace, and PyInit__zerith returns Guard<create_module>::call(), which turns any exception into a Python error and returns null. Tests should check three things. The module's ExpressionError is the very class the evaluation functions raise. Its message and position read back, with None when there is no position. And the public names import and appear in the expected order.